The network radio-sharing sources are formatted inconsistently: closing namespace comments, empty bodies and long constructor lines each follow different conventions from file to file. Bring them to one uniform style, with no change in behaviour, so later diffs show only real edits.

In the Flrig session file, the `TFlrigSession` constructor packs its signature, initializer list and empty body onto one long line. The closing namespace comments use a single space before the `//`. The sibling files disagree in other ways. The rig-command and cwdaemon constructors write empty bodies as `{}`. A `duration_cast` timeout is wrapped across two lines. The `TPortOf` template header sits on its own line, and the `TRadioSource` lambda is crammed onto one line. None of this is wrong; it is simply hand-formatted drift. I would rather apply one formatter configuration across all of these files than hand-tidy a single file, because only a tool run keeps the whole set agreeing.

The result breaks the long Flrig initializer list onto its own line with the braces below it. It joins the short wrapped cast, writes empty bodies as `{ }`, and puts three spaces before closing namespace comments. Other files in the project probably need the same pass. Because only whitespace and line breaks move, the code must build to the same behaviour. The existing tests should pass untouched, and a formatter check would keep the style from drifting again.